The log view's constructor has grown into one long body. It builds the filter line with its label and status text, sets up the three decoder panes in a splitter, adds the find bar, lays everything out and wires every signal, all in one place. Handling a filter sent from the decode tree sits there too, as an anonymous block. That makes the construction hard to read and that handling hard to find. The goal is a constructor that reads as a short outline, with the filter row and the decode-tree filter handling named on their own. Behaviour must not change, and that includes keyboard focus order.

Today the constructor works from top to bottom. It collects the decoder's field names and creates the filter line, its label and m_filterStatus. Then it builds the vertical m_splitter holding the brief, particular and hex panes, restores or sizes the splitter, creates the hidden find bar, puts the line and label into a QHBoxLayout, and assembles the QVBoxLayout. Last come the connections and the counts timer. The handler for CViewLogParticular::FilterRequested is an inline lambda. With apply set, it calls ApplyFilter. Otherwise it puts the expression into m_filterLine, focuses the line and runs CheckFilter. Nothing is broken. The cost is readability: the reader has to scroll through filter-row detail before reaching the structure of the view.

I'll move the filter-row construction into a private helper that returns the row's layout as a QLayout. The constructor can then say "make the filter row" and go on to the panes. The helper still creates m_filterLine and m_filterStatus as members. The status label is not part of the returned row, so the caller keeps adding it to the vertical layout under the row, as it does now. The returned layout has no parent of its own. addLayout takes ownership when the caller adds it, which matches what happens today with the local QHBoxLayout.

Order matters here. Default Tab order follows the order in which sibling widgets are created, so the filter line has to exist before the brief list for Tab to go from the filter line to the list below it. The constructor already builds the filter widgets first, and the helper call must stay at the very top, ahead of the splitter. I'll put a comment on that call saying why, so nobody later moves it below the panes to "group the layout code". The focus proxy to m_brief, which makes F6 into the page land on the packet list, stays where it is.

For the decode-tree filter I could leave the lambda and only tidy it. A named private member is clearer, though, and lets the header say in one line what the two modes mean: applied at once, or put in the line and checked but not applied. The connection becomes a plain pointer-to-member, like the ShowRecord and ShowConnection connections next to it. The body stays the same. The ClearRequested lambda is short and depends on m_clearGuard, so I'll leave it inline.

The header needs a forward declaration of QLayout and the two new private declarations, each with a short comment. There is one edge case to check. The helper runs before m_brief, m_particular, m_hex and m_splitter are assigned, so I still need to confirm that none of the filter-row code, including any connections made there on m_filterLine, reaches those members. Those lines already ran first before this change, so the risk should be nil, but I want to confirm it rather than assume it. TakeFilter is only connected after the helper has set m_filterLine, so it never sees a null line.

Tests should fix the behaviour that a refactor like this could quietly break. Tab from the filter line should reach the packet list, and focusing the page should land on the brief list. A FilterRequested with apply true should change the active filter. With apply false it should put the text in the line and give the line focus, while the active filter stays unchanged. The status label should still appear between the filter row and the splitter. Splitter state should still be restored and saved on move, and counts should still be emitted on proxy inserts, removals, resets and layout changes.